Rendered or played signals start and stop abruptly at full level, so the first and last samples jump from and to silence. That gives clicks in files and through speakers, especially at a --play stop. The settings-style command-line parameters should accept an optional fade: FadeOn=0|1 to switch half-Hann fades on, and FadeMs to set their length in whole milliseconds from 1 to 10000, defaulting to off and 10 ms. Bad values should be refused with a one-line usage error, and the usage text should describe both parameters.

This file parses the settings-style render arguments. IsOutputParameter decides which names are output parameters rather than generator settings, and ApplyOutputParameter checks each value and stores it in the RenderRequest. ApplyRenderSettings then copies the request into g.settings.output before fConstChange runs. Today the set ends at AliasFree, so a signal can't be faded at all. The request and the output settings are getting fadeOn/fadeMs and FadeOn/FadeMs fields, and a shared fade header supplies kFadeMsMin and kFadeMsMax. The parsing needs to join that path.

I'm following the AliasFree pattern exactly. FadeOn accepts only "0" or "1" and throws a RenderUsageError naming the value otherwise. FadeMs reuses the number and v already parsed at the top of ApplyOutputParameter, which probably come from ParseInt, so "2.5" is refused as not a number. I check the value against kFadeMsMin and kFadeMsMax from the shared header instead of writing 1 and 10000 here, so the CLI, the --fade shorthand and the settings dialog stay in step. The range is inclusive, and the message spells out "1 to 10000" to match the --fade message. Keeping FadeOn and FadeMs as two parameters, and not one folded value, mirrors how the dialog and stored settings hold them. It also lets --fade MS translate into FadeOn=1 FadeMs=MS. Both get copied in ApplyRenderSettings alongside AliasFree. RenderUsage needs lines for both, with the defaults (0) and (10) and a note that with --play there is also a fade out at a stop.

Tests should pin down that --fade 20 yields "FadeOn=1 FadeMs=20". They should also check that FadeMs=0 and FadeOn=2 fail with one line naming the parameter, and that --fade 0, 10001, 2.5 and --fade with no value all fail the same way. Whether the engine actually applies the fade to the samples still needs a look elsewhere.